The equaliser's per-channel filtering step does its whole overlap-add pass itself: it converts samples to float, zero-pads, runs the forward transform, multiplies by the response, runs the backward transform and scales, all using scratch buffers kept on the object. The transform code already has SSE2 and AVX2 builds, but this step cannot use a faster build as a whole, and the scratch state lives in the equaliser. The step should be one operation owned by the FFT code, with the same output as today.

Right now Equaliser::Filter copies the channel's kEqTaps int32 inputs into frame_ as floats and zeroes the rest up to kN. It calls fft::ForwardSplitHalf into spectrumR_ and spectrumI_, then does a complex multiply by the active response table, where the imaginary half starts at hr + fft::kBins. It calls fft::BackwardSplit and scales by 2/kN. It adds into out for k < kEqTaps and overwrites out for the rest. The three scratch vectors are sized in the constructor and exist only for this routine.

I plan to move the whole sequence behind one call in the fft namespace: fft::Filter(in, hr, hi, out). Its header comment states the contract exactly: 255 inputs zero-padded to 512, multiplied by the response, transformed back, added for k < 255 and assigned for 255..511, scaled by 2/512. Equaliser::Filter then only picks the response table (channel 0 uses table 0 of the active set, every other channel uses table 1) and passes pointers at the channel's offsets into input_ and output_. I could leave the transforms as separate calls and only dispatch each to SSE2 or AVX2. But then the int-to-float conversion, the multiply and the overlap-add stay in unspecialised code, and the scratch buffers stay on the object. The header notes scratch space can live on the stack, so frame_, spectrumR_ and spectrumI_ and their constructor setup go away, and the header gains <cstdint> for int32_t.

Tests should check both kernel builds where the CPU has AVX2: forwardSplitHalf against the naive DFT on half-zeroed input, and backward of forward giving 256 times the input. A Filter test should also check that the overlap region adds while the tail overwrites, matching the old path.